The annotation editor's header still uses opaque names such as TxtForm, EffektForm, PaintBox1MouseDown, ScrollBox1MouseDown, KeyEditKeyDown and EnterTextBtnClick. They come from widget names and mixed-language labels and say nothing about what they do. I want the editor's dialogs and handlers to have plain English names that describe their role, so the class reads clearly and its callers make sense. Behaviour must stay the same.

Today AnnotationEditor holds two dialog pointers, TxtForm and EffektForm. Its view handlers are named after the old canvas widget, like PaintBox1Paint and PaintBox1MouseDown/Move/Up/DblClick, or after other widgets and buttons, like ScrollBox1MouseDown, KeyEditKeyDown, EnterTextBtnClick, FontBtnClick and TextFXBtnClick. The page around it is being renamed at the same time. PaintBox1 becomes annotationView, ScrollBox1 becomes annotationScroll, KeyEdit becomes keyCatcher, and the menu actions become deleteAction, fontAction and so on. Those handler names would then point at widgets that no longer exist under those names. I rename by role: textDialog and textEffectsDialog, recomposeView, mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked, scrollAreaPressed, keyPressed, enterText, chooseFont and editTextEffects. I leave setdragmod, dragit and zoomStep alone here to keep the change focused.

This is a pure rename, so the other code has to follow. That means the constructor that creates the dialogs, the connect calls in connectCommands, and AnnotationView's mouse event forwarding. Any eventFilter or key handling that calls the scroll and key handlers also probably needs a look, and so does anything else reaching into textDialog or textEffectsDialog. There is no behaviour to test beyond the build. The main check is that the project compiles with no stale name left. Existing tests for dragging, double-click text entry and menu actions should pass unchanged.